The file layer is gaining batch ways to look at many files and read their first bytes, and to rename within folders held open. The fault-injecting test wrapper must offer them too, so tests can still make reads and renames fail on chosen paths when code uses the batch paths.

The fault-injecting wrapper keeps a real file layer in `real_`. It passes most calls straight through, such as `fileStatus`, `removeFile` and `fileNames`. Reads, writes and renames go through `unlessFailing`, which fails them when a configured failure matches the path. The interface now declares pure virtual batch calls and a rename that works in open folders, so the wrapper must override them or it will not compile. `lookAt` is only a status look, like `fileStatus`, which is already forwarded, so it forwards too. The folder-relative `renameIn` fits `unlessFailing` under `Op::Rename`, keyed by `from`, the same way `renameFile` is.

`readHeads` returns nothing, so a failure cannot be returned for the whole batch. Instead I let the real layer fill the looks first. Then, holding `lock_`, I set `headSize` to -1 for each path that a read failure matches. That marks the path unreadable the same way a real read error does, and the other paths keep their heads. The other forwarding wrapper needs the same three passthroughs.

Tests should check two things. A read failure on one path of a batch must leave only that look unreadable. A rename failure through `renameIn` must return a failure.